The ByteReader code puts its early-return guards on the same line as the `if` ("if (...) return false;"). That departs from the brace-less two-line layout the project wants. Reformat these guards so the reader's source reads consistently, with no change in behaviour.

Every read method in ByteReader starts with a bounds or delegation guard, such as `remaining() < count` or `!readU32(raw)`, written as a single-line `if` followed by `return false;`. This covers readF32, readText and readBytes in the implementation file. The inline methods in the header (readU8, readU16, readI16, readU32, readI32, skip) use the same one-liner form. The rest of the code keeps the statement on its own line. The mix is probably what a formatter setting that disallows short ifs on one line would reject, so I'm putting each `return false;` on its own indented line after the condition.

I'm leaving out braces to keep the change purely about whitespace. The conditions, the comparisons against `count` and the fixed widths, and the position updates all stay as they are, so behaviour is unchanged. The header has to change in the same pass, or the style stays split. Existing tests on short reads returning false should pass as they are. No new test is needed beyond checking that the project still builds cleanly.